The diagnostic XML reader type CXmlFile lives unqualified in the global namespace. It can clash with other XML classes in the project and does not show which module it belongs to. It should sit in a diagxml namespace, and every user should refer to it that way.

Today the drawing code takes a plain CXmlFile& in DrawOverlay and DrawImageRequest. DrawCellOverlay, DrawTunnelCell, the thread classes' m_xml members, the viewer's m_xmlFile, the standalone main and the tests all use the same unqualified type. The need is to move that type into a diagxml namespace. Once it moves, every reference has to say diagxml::CXmlFile, or the build breaks. A using-declaration in each header would hide the move and bring back the ambiguity the namespace exists to remove, so I would rather spell the qualification out at each use.

The signatures in this file must match their declarations exactly. DrawImageRequest's header prototype, the thread members and DrawTunnelCell's declaration therefore change together. Other files may still name CXmlFile and need a look, for example wherever the class is defined and wherever FindXmlFile lives. Behaviour does not change. The existing drawing tests, such as RequestDrawsHatchImageAndOverlay and CellTable, should still compile and pass with the qualified type.